The Lissajous figure on the screen has no sound. The sound model underneath can already play the x oscillation on the left channel and the y oscillation on the right, but the window offers no way to turn it on or pick its pitch. The screen's context menu should get an entry to switch the tone on and off, also reachable with Ctrl+T, and a way to choose the base frequency, which should be remembered between runs. When there is no audio output, both entries should be greyed out, and hovering should say why there is no sound.

Today the screen widget's context menu is built by the toolkit: the constructor sets Qt::ActionsContextMenu on m_screen, so right-clicking shows whatever actions were added through add(). That already gives reading aid, y-up and zoom. The sound model, reached through the form's sound(), and a ToneStream output owned by the main window now exist. But nothing in the view actions lets a user reach them, and the main window has nowhere to send the stream's availability.

I need a checkable "Ton" action with Ctrl+T that calls m_window.setSoundOn, and a "Grundfrequenz" submenu. Its entries come from kBaseFrequencies, presumably declared beside the ViewSettings functions, which is why viewsettings.h is included. I put the entries in a QActionGroup so they are exclusive, and each carries its hertz as data. The submenu's menuAction is what goes on the screen, stored as m_baseFrequency. At construction the default entry is ticked by comparing against SoundControl::kDefaultBaseFrequency. Later, restoreView calls a new setBaseFrequency(int) with the saved value. It ticks the entry whose data matches and forwards to the window, which writes the setting only once m_rememberView is set. Triggering an entry calls m_window.setBaseFrequency directly. No feedback loop is possible because setChecked on a menu entry doesn't fire triggered.

Availability is the tricky part. ToneStream emits availabilityChanged(bool, QString), and the main window connects it to a slot, setSoundAvailable. That slot enables or disables both actions. It sets their tooltip either to a short explanation of the channel mapping or to the reason text. When the output is unavailable it also unchecks "Ton", and the toggled signal then switches the model off. This matters because an output that vanishes while playing must not leave the model believing it is on. The probe runs only in showEvent, so the window starts with the actions disabled and a "searching" tooltip. I set that at the end of addSound, and since "Ton" starts unchecked, no toggle fires at startup.

A tooltip that says why there is no sound is useless if it never shows, and QMenu hides action tooltips by default. So I can't keep ActionsContextMenu. Subclassing the screen for this would be heavier than needed. Instead I switch to Qt::CustomContextMenu and build a QMenu in showContextMenu from m_screen.actions(), with setToolTipsVisible(true), and exec it at the mapped position. The frequency submenu also gets tooltips visible. Since the menu is rebuilt from the same action list each time, the entries and their order stay what the toolkit would have shown.

Disabled actions also swallow their shortcut, so Ctrl+T does nothing without an output, which is what I want. Placing the sound block after y-up and before the zoom group, with separators on both sides, keeps the menu grouped.

A test should point PULSE_SERVER at a nonexistent socket so no machine's audio server answers. It should then wait for the "no output" tooltip and check that both entries are disabled and Ctrl+T leaves the sound off. Next, it installs a fake SoundOutput that records the last ToneSettings and calls setSoundAvailable(true). Ctrl+T should then tick the sound and play at 220 Hz. Triggering "440 Hz" should change frequencyX. Finally, setSoundAvailable(false, "weg") should untick the sound, turn the model off, and put "weg" on the submenu's tooltip.